Clients of the panel's AF_UNIX socket connect with non-blocking sockets, and each one reads connect() failures on its own. They need one shared reading that separates four cases: connected, no panel listening, a listener whose backlog is full so a retry soon makes sense, and a real failure. Each client can then report it consistently.

Today this file only builds a sockaddr_un from a path with socketAddress, and it refuses paths that do not fit. Connecting is left to each caller. With a non-blocking AF_UNIX socket, connect() fails with EAGAIN when the listener's backlog is full. That is not something poll can wait on, so it must not be reported as "in progress" or as a hard error. ENOENT and ECONNREFUSED both mean no panel is there: either there is no socket file, or there is a stale one nobody listens on. EINTR only means the call should be retried.

I'll add a small connectTo that loops on EINTR and returns a Connected enum declared in the header next to socketAddress. In the Failed case, errno is left intact so the caller can say why. This needs <cerrno>. Tests should cover each outcome: a live listener, a missing file, a stale file, and a saturated backlog that gives Backlog rather than Failed.